The tests that count flow solves currently read a single process-wide counter and subtract a "before" value. That counter is shared by every solve in the process. Each run's count of flow solves should belong to the solver doing the work, so a test can assert it directly without depending on anything else that ran.

Today the run-sequence test records flow_solve_calls() before calling run_sequence with the console, dialogue, header and model. It then checks that the difference is 3. That count is one solve before the first interval, plus one after each of two intervals whose sub-steps solve no flow of their own. The counter is global, so the test relies on nothing else touching it between the two reads. It also cannot tell which solver did the work. Since the flow solve and the interval advance are moving into a CoupledSolver object that keeps its own count, run_sequence should take a solver argument. The test can then construct a fresh CoupledSolver, pass it in, and expect flow_solves() to be exactly 3 with no subtraction.

The include switches from solver/solve_flow.h to solver/coupled_solver.h. Every other caller of run_sequence needs to build and pass a solver too, and that still needs checking across the project. The expectations on the results lines stay as they are. The test still pins down two blocks and three solves.